Info › Hilfe currently hands the help pages to whatever web browser the desktop opens. If there is none, or the file cannot be opened, the operator only gets a warning. Help should open in a window of the program's own that needs no browser. It must not block work in the main window, and asking for help again should bring back the same window. Two German texts also need fixing: the View menu entry "Buchungsiste" should read "Buchungsliste", and the close question should ask "Möchten Sie Korvane wirklich beenden?".

Today MainWindow::OnHelp builds a path to help/index.html under the application directory. If the file exists, it passes the path to QDesktopServices::openUrl, and if that fails it shows a warning with the native path. That ties help to an external browser being present and configured. I want the pages shown inside the program. A small HelpWindow class, declared in client/app/help_window.h, will own a text browser. It will also know where the contents live, through HelpWindow::ContentsPath(), so the main window no longer builds the path itself.

Opening a new window on every trigger would stack duplicates. So OnHelp first looks for an existing child named "frmHelp" and creates the window with `this` as parent only if none is found. HelpWindow therefore has to set that object name itself. ShowPage returns whether the page loaded, and on failure I keep the existing warning text, still showing the native form of the path. Because the window is parented to the main window, it closes with it. The window must be non-modal, must be a top-level window rather than an embedded widget, and must come back to the front after the user closes it, which probably means hiding on close rather than deleting.

The two string fixes, the "&Buchungsliste" menu label and the close question without "die", are independent, but the existing tests compare those exact texts, so they must change alongside. A test should trigger mmHelpHelp and assert the following: the frmHelp child exists and is visible, it is a window and not modal, and its tbHelp browser contains known help text. It should then close the window, trigger again, and check that there is still exactly one HelpWindow and that no warning box appeared.